The designer logic tests repeat the same small helper for putting a named variable on a page, copied into several test files, and each file also defines one-letter aliases for the designer class (M, P, R, C) plus a fixture struct called Designer that holds a member called designer. This makes the tests harder to read and means any fix to the helper must be made in several places. I want one shared way to add a page variable across the designer tests, full designer class names at every use, and fixture names that say what they set up. Test behaviour must not change.

In this file the anonymous namespace starts with `using M = MultiPageReportDesigner;` and a local `AddVariable(FormInterface&, const char*)`. That function creates a `Variable`, sets its name and `Variable::pageKind`, and registers it on the page through `AddFieldVariableMap(new FieldVariableMap{nullptr, variable})`. The fixture `Designer` uses it to give the report Sales the variables from and to, and the new page the variables start and end. The dashboard page designer test carries an almost identical copy that also takes a `kind` argument defaulting to `Variable::pageKind`, because Alpha needs a parameter-kind variable Code. So there are two copies that differ only in that argument, and they could drift apart.

The cause is just how the tests grew: each file got its own helper and its own short alias. `M::IDC_REPORT`, `P::IDC_DASHBOARDS` or `R::IDC_NAME` force the reader to scroll up to learn which designer owns the control ID. That matters most in the views test, where R, M and C appear in one file. A fixture named `Designer` with a member `designer` gives `d.designer` and makes it unclear which one is meant.

I'll move the helper into the shared designer test support header, `DesignerTestSupport.h`, which the dashboard test will now include, and call it `AddPageVariable`. It keeps the optional kind argument with `Variable::pageKind` as the default, so the dashboard test can still pass `Variable::parameterKind` for Code and this file can call it with just a page and a name. I name it differently from the old `AddVariable` on purpose: if an unconverted file still has a local `AddVariable` in its anonymous namespace, nothing becomes ambiguous, and searching for the new name shows which files are converted. I could keep the aliases and only share the helper, but the readability complaint is about the aliases too, so I'll spell out `MultiPageReportDesigner::IDC_REPORT`, `IDC_PAGE_VARIABLE` and `IDC_NAME` in full. The lines get longer, but they still fit the formatter's limits.

The fixture becomes `MultiPageDesignerFixture`, and its member stays `designer`, so `d.designer` reads plainly. The collector test gets the same treatment with `CollectorDesignerFixture` and the full `ReportCollectorDesigner` name, and the views test drops its R, M and C aliases. I still need to check that this file already reaches the shared header, directly or through another include, because the removed local helper must be replaced by a declaration that resolves. I also need to check that no other test under the designer logic directory still defines its own copy.

There are few edge cases. The shared helper has to behave exactly like the old one: the `FieldVariableMap` gets a null field and the variable is owned by the page. Otherwise the variable combo contents in `AReportIsAddedOnceAndTheComboSelectionClears`, which expects start and end, would change. The fixture constructor must still add the page variables before `designer.SetVariables()`, and in the dashboard test before the second `LoadDashBoardPage`. The order must not change.

No new test is needed. The existing tests are the check: every test in this file and the dashboard, collector and views tests should pass unchanged, with the same expected combo items, page rows and message texts. If the shared helper changed its default kind or stopped registering the map, the start/end items and the Region/Year/Code mapping cases would catch it.